The installed-package check for the Qt widget set does more than it needs to. Before it gets to the README's table window, it builds a separate form with a string grid, fills in a Latin-1 cell and checks the grab and the round trip. The README window only runs if that step passes. The result is two scenarios, several exit codes and nested control flow in what should be a plain consumer smoke test. The check should show just the README's table window through the installed headers and libraries, and report one clear pass or fail.

Today `main` sets up the `QApplication` and the `TQtWidgetSet` and then calls `showGrid`. That function makes a `TForm` with a client-aligned `TStringGrid` of 200 rows and stores "Größe" in Latin-1 in cell (1,1). It shows the form, processes events, and checks three things: the peer widget exists and is visible, its grab is not null, and the cell reads back unchanged. These give return codes 1, 2 and 3. Only when all of that returns 0 does `main` write the example file into a `QTemporaryDir`, start a zero-interval timer that closes whatever modal widget is active, and call `showTable`.

The grid step is not what a consumer check is for. The job here is to prove that a program built against the installed package can bring up the README's window and use it. `showTable` already pulls in the form, the table frame, the modal loop and the widget set. Grid painting and the Latin-1 cell round trip are widget-set behaviour, and the unit tests are the better place for them. Whether they are already covered there still needs a look. Other test files are being trimmed in the same pass, so I am not moving the grid case into them. I could also keep `showGrid` and just stop gating on it, but that still leaves a second scenario that nobody documents in the README.

So I remove `showGrid` and flatten `main` into straight-line code. It writes the example, starts the timer, runs `showTable`, and computes a `const int rc` that is 0 when the result is `mrCancel`, the table window was seen (`shown`) and no other modal appeared (`other` false), and 4 otherwise. Codes 1 to 3 disappear, so anything that reads specific exit values should be checked. The top-of-file comment has to describe only the table window. The timer comment now speaks of the one modal window, which is either the table window or the error dialog when the file cannot be read. The includes also need a look: `QImage` and friends may now be used only by `showsTable`, or by nothing at all.

Run with QT_QPA_PLATFORM=offscreen, the check should print "qt consumer ok" and exit 0. A missing or unreadable example file shows up as the error dialog, which sets `other`, and gives exit 4. The unwinding still ends with `SetWidgetSet(nullptr)` before the message is printed.